The benchmarks BM_RecordedTick and BM_Clearing each carry their own copy of the same timing loop. It starts a clock around the measured work, reports that time as the manual iteration time, adds it up along with a memcpy baseline for the same screens, and then calls report with both totals. When the two copies drift apart, the "ratio" numbers stop being comparable, and adding another benchmark means pasting the loop a third time. I want the timing-against-memcpy logic to live in one place. Each benchmark should supply only the work it measures, and the reported counters should stay exactly as they are.

Today both BM_RecordedTick and BM_Clearing declare opSeconds and memcpySeconds. They loop over state, take Clock::now() before the work and measure again after it, and pass that duration to state.SetIterationTime. They add the same duration to opSeconds and add b.memcpySeconds() to memcpySeconds. After the loop they call report(state, opSeconds, memcpySeconds). Only the body between the two clock reads differs. For the recorded tick it is model::step, display::sweepStep and b.copyToWindow(). For clearing it is b.clear() followed by b.copyToWindow().

I'll factor this into a function template that takes the benchmark State, the Bench and a callable, and runs the loop around that callable. A template parameter is a better fit than std::function. Lambdas inline cleanly that way, and there is no indirect call inside the timed region to distort sub-microsecond measurements. A macro would also work, but it is uglier and gives no type checking.

What matters is keeping the semantics exactly the same. The memcpy baseline call must stay outside the timed window, just as it is now. SetIterationTime must still receive only the operation's duration, because the benchmarks are registered with UseManualTime. The lambdas capture by reference, and that matters for BM_RecordedTick: its counter i and the stretches vector have to persist across iterations, so i++ keeps advancing modulo stretches.size(). The early notOnWindow/SkipWithError return stays in each benchmark ahead of the helper call, so skipped runs never enter the loop. I'll check that report and Bench are declared before the helper.

No other code should need to change. The BENCHMARK registrations with UseManualTime and kMicrosecond stay as they are. To verify, I'll run both benchmarks and confirm they still produce the "ratio" counter and per-iteration times in the same range as before. I also want the skip path to still report its error message rather than running an empty loop.